The e2e test helpers have picked up one-off wrappers that add little. The walk test fixture has a helper named `still` that only forwards to `changed` with a fixed band above the centre of the view. The rectangle that matters, the band where no toast appears, is hidden away from the assertions that rely on it. The walk test should say directly which region it compares between screenshots. It should keep checking that the view stays put after hitting the wall and after Esc.

Right now `WalkE2E::still` compares two screenshots over the rectangle from x 0 to `w_ - 220` and y `h_/2 - 60` to `h_/2`, by calling `changed`. The comment on it says there is no toast in that band. Only the collision test calls it, twice: once comparing the stopped shot with a later one, and once after the speed is saved and Esc is pressed. A helper used by one test that only fixes an argument makes readers go to the fixture to learn what region is being checked. Meanwhile the shared base is being tidied: `count` and `changed` now share one stride-2 sampling loop. So I want the walk test itself to name the rectangle.

I will declare `above_centre` as a local RECT in the test. I'll define it right after `w_`/`h_` are usable, next to the first check, and move the no-toast note to it. Both assertions then call `changed(..., above_centre)` with the same threshold below 80. The rectangle keeps exactly the same bounds, so what is checked does not change. The one thing to watch is scope: the second check comes after the wheel and Esc steps, so the local must be declared before it in the same function. It is. I considered leaving `still` in and only inlining the rectangle, but with a single user the fixture method is not worth keeping. The test itself still pins down the same behaviour: the picture stays put at the wall and after leaving walk mode.